The main window's widgets still carry meaningless names such as Label6, Label7, Label3, Yokusi_view, Command2/3/4 and Timer1. Tests and code read badly because nobody can tell which label holds what. The widgets should have names that say what they show or do, and behaviour must not change.

Today the tests reach into the main window through names that say nothing about the widget. Label6 holds the elapsed minute count, which a timed notice or an F5 check now resets to "0". Label7 holds the interval in use. Label3 holds the "拠点監視中" target count. Yokusi_view holds the "連続配信回数：" notices-in-a-row text. Command2 is the release button, Command3 the settings button and Command4 the editor button. Timer1 is the minute timer. I am renaming these to elapsed_minutes, interval_in_use, target_count, notices_in_a_row, release_button, settings_button, editor_button and minute_timer. The handler Timer1_Timer keeps its name, because these tests still call it.

This is a pure rename. The widget declarations, every place that writes to them, the display struct used by the decision-table rig, and every test have to move together, or the build breaks. In this view test only the accessors change. The expected texts stay as they are: "2" before F5, "0" after it, and the notice text that matches the timed run. If the suite still passes with the same expectations, the rename has not changed behaviour.